When a player loads a saved game and plays it out, their board does not show forbidden-point marks for the loaded position. The peer's board does show them. Black can then be led onto a point it must avoid and lose there. Loading a game should leave both boards identical, forbidden marks included.

Game::PlayLoadedLine sends the move list to the peer and shows the loaded game's result. It then sets myTurn and checks invariants. As far as I can tell, nothing on this path recomputes the forbidden marks for the new position. The peer rebuilds its board from the move list, so its marks are probably correct, while the loading side keeps stale or empty marks. I'll call RefreshMarks right after ShowResultOfLoadedGame, before myTurn is set. That reuses the same computation normal play relies on and avoids writing marks by hand from the loaded stones. I still need to check that RefreshMarks doesn't depend on myTurn.

The existing status-line test loads a line that makes no forbidden point, so it can't catch this. I'll replace it with a black setup at (5,7), (6,7), (7,5) and (7,6), so that (7,7) would make two threes. White's stones go out of the way and white moves last. The test should then assert in every step that a.board equals b.board, which is a cheap check against other ways of getting there. For the loaded case it should also assert that (7,7) holds ForbiddenMark.